Today the GIF LZW coders only work once a program installs them into the process-wide hooks at startup. A program or test that forgets this gets GIF reads and writes that abort. The built-in coders should be the defaults from the start, so GIF works without any setup and installing is needed only to restore them after replacing them.

Today the GIF tests use a WithCoders fixture that calls InstallGifLzwCoders in SetUp and sets DefaultGifLzwDecoder and DefaultGifLzwEncoder back to nullptr in TearDown. The writer round-trip fixture elsewhere does the same, and main installs both the GIF and TIFF coders by hand. Once the hooks start out pointing at the built-in coders, all of that becomes noise. Worse, a TearDown that nulls the hooks would leave later tests running with no coders, because they no longer install anything. So WithCoders becomes a plain alias for ::testing::Test. I keep the name so the TEST_F cases stay unchanged, instead of rewriting them all as TEST.

One test, GifHooks.WithoutCodersReadAndWriteAbortButParamsAreRead, still needs the hooks empty. It now has to put the built-in coders back afterward, or every test after it breaks. A small local struct whose destructor calls InstallGifLzwCoders does this on every way out of the test, including an early return from a fatal assertion. The header comment for InstallGifLzwCoders should say it is only needed to restore the defaults. The hook definitions probably need initializing with the coders, and the TIFF side likely needs the same change, which I still need to check. Beyond that test, the suite should confirm that reading and writing work with no install call at all.